Every message about a block gives it as a raw offset from the start of memory, for example "Block 64 (0x8040)". Operators count blocks 1, 2, 3 and so on, so the number they read in the status line and in the failure advice does not match the block they are thinking of. Every block message should give the block's position counted from 1, followed by its address, and use the same form throughout. Separately, the 程序步 field still shows the previous read's offset when a new read starts, even if that read fails at once.

Today lineError builds one fragment up front, at = block(f.address), and splices it into each sentence as "Block %1: …". That fragment comes from Words::block, which gives the offset from kBaseAddress followed by the hex address. So a NoReply at 0x8080 reads as a large offset rather than "Block 5". The offset is what 程序步 shows, so it is not wrong, but it is not how the operator counts. The same fragment appears in progress, rejected and waiting, so the fix belongs in Words as a whole and not only in lineError.

I want a block number, (address − kBaseAddress) / kBlockBytes + 1. I also want each sentence to carry its own "Block %1 (%2)" rather than receiving a preformatted fragment. With a whole sentence, a translator sees where the number and the address sit and can reorder or inflect around them, which an opaque "%1" holding "5 (0x8080)" does not allow. So I add a helper, atBlock, that takes a translatable sentence, fills %1 with the block number and %2 with the address, and lets the caller chain the remaining args. In lineError that means NoReply, LineBusy, the checksum/malformed case, Nak and SecondReadDiffers each get their own full sentence, with their later placeholders renumbered from %3 on. The shared `at` then has no use left, so it goes.

QString::arg always replaces the lowest remaining placeholder, so the numbering must be exact. In LineBusy, count, seconds and lineSettings move to %3, %4 and %5. In the refusal case, refusal(last), count and lineSettings become %3, %4 and %5, and the old two-value .arg(at, refusal(last)) turns into chained single args. That is fine as long as none of the substituted texts contain a "%n" of their own. The block number and hex address cannot, and refusal text probably does not, though I should check.

OutOfStep keeps its "none" branch for a negative address and otherwise uses block(f.address), which now reads "block 2 (0x8020)". NoEndMarker names only an address and stays as it is. A negative address can still reach atBlock in the lines I am changing, because only OutOfStep guards against it. Words::block itself becomes atBlock with a lowercase "block %1 (%2)", and the header comment needs to say the number counts from 1 while 程序步 shows the offset.

Tests should fix the exact strings: "Block 5 (0x8080)" for NoReply, "Block 10 (0x8120)" for Nak, "block 2 (0x8020)" for OutOfStep, and "block 10 (0x8120)" in the waiting text. Together these show both the +1 and the block size. Because 程序步 still shows offsets, a stale value there next to block numbers in the status line would confuse people further. So Form1::Command1_Click should clear Text2 on both the 自动 path and the typed-port path. A window test can check that a read on a missing port leaves that field empty.